On Linux, "show in folder" actions such as revealing a receive folder behave badly. The folder is handed to the system through a shell, so the path is not passed as a single argument and names with unusual characters may not open the right folder. The shell is also never reaped and lingers as a defunct process. If opening fails, the user hears nothing. Links opened from the program already avoid all three problems. Revealing a file or folder should work the same way: the exact path is opened, nothing is left behind, and a failure is reported in a message box that includes the folder's full path.

Today, on Linux, `openUrl` does not rely on JUCE's launcher. It starts a `juce::ChildProcess` with the opener program and the URL as two separate arguments, keeps the process in `openers` together with the URL, and runs a 100 ms timer. `timerCallback` removes each opener once it has finished. If the exit code is non-zero, it collects the URL, and after the loop it shows `urlNotOpenedText` for each one, last of all, because the modal boxes can re-enter the timer. `revealFile`, by contrast, simply calls `file.revealToUser()` on every platform. On Linux that goes through a shell. The path gets interpreted by the shell instead of being taken whole, and the shell process is left unwaited. The firmware offer's receive-folder action calls `services.revealFile` on a directory, so this path is reached in normal use.

The watched-opener machinery already does exactly what is needed. The only part tied to URLs is what gets remembered for the failure message. So I make an opener record carry its failure text instead of a `juce::URL`. I move the start-and-track code into a shared helper that takes the argument and the text to show on failure. `reportNotOpened` then takes a finished string, `failed` becomes a `juce::StringArray`, and the opener member gets a neutral name rather than a URL-specific one. That rename needs a matching change in the header. I could instead wrap the folder as a file URL and route it through `openUrl`. That would tie the message to URL wording and hand the opener a `file://` string instead of the plain path, so a separate `folderNotOpenedText` that names the full path reads better for the user.

On edge cases: `revealFile` may be given a file rather than a folder. Opening a file with the desktop opener would launch its application instead of showing where it is, so I open `file` itself when it is a directory and its parent otherwise. The non-Linux branches keep `revealToUser` and `launchInDefaultBrowser`, which is the existing behaviour. A failure when starting the process reports at once. A failure discovered on exit still reports only after the opener list has been tidied, so the existing ordering stays in place.

Tests should cover the following. A folder whose name contains spaces or shell characters reaches the opener as exactly one argument. An opener that exits non-zero produces one warning containing the folder's full path. Revealing a plain file opens its parent directory. A URL failure still shows the URL text. I would make the opener program configurable in a test so it can be pointed at a script that records its arguments and returns a chosen exit code. I would also check that no defunct child remains once the timer has stopped.